Several controls each carry their own private copy of the code that turns a Qt mouse event into the classic numeric Button and Shift arguments of the MouseDown, MouseMove and MouseUp events (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). The copies are nearly identical but written slightly differently, so they can drift apart and give different values from control to control. There should be one shared definition that every control uses, so all controls report exactly the same codes for the same input.

Today this file has two helpers in its anonymous namespace, ButtonBits and ShiftBits. ButtonBits ORs 1, 2 and 4 for the left, right and middle buttons. ShiftBits ORs 1, 2 and 4 for Shift, Control and Alt. bkDLControlSurface has the same logic under the names ButtonCode and ShiftCode. ucProgressBar has its own ShiftCode too, but its ButtonCode takes a single Qt::MouseButton and uses a switch instead of a bitmask. That is three copies of one convention, and one of them is written differently. It would be easy to fix one copy and forget the others.

I'll move the conversion into a shared platform header, MouseCodes, with Buttons and Shift, and call those from all three places. Buttons has to take Qt::MouseButtons flags, not a single button, because mouseMoveEvent passes event->buttons(), the set of buttons held, while press and release pass event->button(). A single Qt::MouseButton converts to the flags type, so both calls work. For ucProgressBar the switch becomes the bitmask. For one left, right or middle button that gives the same 1, 2 or 4, and 0 for any other button, so nothing changes there. Each call site keeps passing the same thing as before, and the float x/y arguments stay as they are. This file's anonymous namespace stays because IsWebAddress still lives there. In bkDLControlSurface the namespace becomes empty and can go. Other controls may have their own copies of these helpers, which is worth a search.

A test of the shared helpers should pin down the following:
- Left, right and middle alone give 1, 2 and 4.
- Combinations OR together, for example left plus right gives 3.
- Any other button gives 0.
- Shift, Control and Alt give 1, 2 and 4 and combine the same way.
- Modifiers outside those three, such as Meta, add nothing.